The viewer tests cannot show a Unicode text. The test folder holds only the three GB, BIG5 and Shift JIS fonts. The check of which code is ticked looks only at those three commands, so the new Unicode view command is never verified. The tests should cover opening UTF-8 and UTF-16 files, switching codes by hand, and search and copy. For that they need the Unicode font and the conversion tables the build makes.

Today WriteTestFonts writes three synthetic fonts from TestFont into the test folder and may delete one of them to test a missing font. A Unicode text shows in no other font than the Unicode one. Search and copy go through the code-conversion tables. A synthetic font of my own would not exercise the real tables, so I copy the built files instead: ZKUNI16.FON and the GB, BIG5 and SJIS to/from Unicode tables, plus GB4UNI.TBL. They come from the bin folder beside the program folder, via CopyFileA with overwrite allowed. The copy happens before the skip deletion. That deletion indexes only the three names, so the missing-font tests are unchanged.

ExpectCodeChecked must also include ZK_CMD_CODE_UNICODE. Every code test then confirms that exactly one of four menu items and toolbar buttons is checked. The existing GB/BIG5/SJIS cases also confirm that Unicode stays unchecked. The frame gets a fourth code command using image 11, so the toolbar image count grows. The Unicode tests should check these cases: a UTF-8 file and a UTF-16LE file with a byte-order mark both tick Unicode, and the toolbar stays as it was. Switching to GB and back restores the code the mark names.